The results table in this benchmark report puts two kinds of number in the same latency columns. The "p50 +ms" and "p99 +ms" columns hold latency added over the floor for every row, but on the floor row they hold absolute milliseconds, marked only by a trailing "(absolute ms)" note. That makes the columns hard to read and compare, and the absolute latency of the non-floor sides is never shown. Each column should mean one thing: added latency where it applies, and absolute p50/p99 for every row. The ratio rows should line up with the same columns.

Today printRow computes p50 and p99 as r.p50 - floor.p50 and r.p99 - floor.p99, except when side == "floor", where it passes r.p50 and r.p99 through unchanged and adds the "  (absolute ms)" suffix. printHeader labels those columns "p50 +ms" and "p99 +ms" regardless. So the floor row puts absolute values under "+ms" headers, and the other rows lose their absolute latency entirely. The floor row needs a special case because "added over the floor" is meaningless for the floor itself. Stuffing the absolute value into the slot was a shortcut that overloaded the column.

I'll fix this by giving the table two more columns, "p50 ms" and "p99 ms", after the delta columns. Every row fills them with r.p50 and r.p99. The delta columns on the floor row become kNaN. The floor's own p50 minus itself would be zero, and zero looks like a real measurement, whereas NaN makes it clear the value doesn't apply. I'm assuming num renders NaN the same way it does for the other missing ratio values. Since the absolute values are now always shown, the suffix note goes away, and a short comment in printRow explains that the floor's figures live in the absolute columns. I could instead move the floor row into its own section, but that would take the floor out of the same grid as the rows being compared against it, which helps nobody.

The header has to grow in step. That means two more {:>7} slots and the two labels, and the widths must match the num(..., 1, 7) calls in printRow so the columns stay aligned. With the longer format string the header call will be rewrapped.

printRatio prints into the same grid, so it needs two matching cells. Otherwise every later column is shifted two places left. For the absolute columns the sensible value is ratio(a.p50, b.p50) and ratio(a.p99, b.p99), next to the existing ratios of the floor-subtracted deltas. The ratio lambda already returns kNaN when the divisor is zero, and that covers a b whose absolute latency is zero. The added-latency ratios keep their current form and can still be NaN when b sits exactly on the floor. SSIM and PSNR stay as differences, and the trailing explanatory note stays.

Some edge cases. The early return that prints "n/a (...)" for results with r.na set is unchanged, so those rows skip the column layout as before. printRatio has its own early return, and I leave its condition as it is. If the floor itself is n/a, non-floor rows will subtract whatever floor.p50 holds. That behaviour doesn't change here, but the caller probably ought to be checked.

A test should capture the output and check three things. The header and a normal row split into the same number of whitespace-separated fields. The floor row shows the NaN marker in the two "+ms" columns and its raw p50/p99 in the absolute columns. A non-floor row shows r.p50 - floor.p50 under "p50 +ms" and r.p50 under "p50 ms". For printRatio it should confirm the cell count matches the header, minus the columns ratio rows don't fill, and that a zero divisor yields NaN rather than infinity. Any other place that parses this table, such as scripts or docs, probably expects the old column order and needs a look.